When the KXT book export reaches the last layout, it saves the document and stores it as stream 0 of the container. If the saved document's file spec cannot be obtained, it silently skips the store. The command then reports success for a container that cannot be imported. The store also runs without any progress feedback, even though the last layout's exporter has a progress indicator. The export should log an error and fail cleanly when the document cannot be stored, and it should show progress while storing.

Today `LayoutLoopOptions::afterLast` receives only the highest unique id. It runs after the last layout, with the first layout current again and before that layout's exporter is deleted. `WriteKxtBook` hands it a lambda that saves, then calls `GetFileSpec`. When that call fails, the lambda returns quietly, and `KxtBookResult` has nothing to record the miss. Only `stored` stays false, and the caller returns `Written::kDone` unless the save failed. The `Writer` that stores the document is also built with a null progress indicator.

My plan is to widen `afterLast` to take a `ProgressBar*` alongside the unique id. The loop only knows the abstract `LayoutOutput`, so I am adding a pure virtual `Progress()` there. `ExporterLayouts` implements it by asking its exporter's mapper for `Progress()`, and returns null when no exporter exists. Because the callback runs before `Release`, the pointer is still valid when the store uses it. I could have had `WriteKxtBook` reach into the exporter directly, but it only sees the loop, so a method on the interface is the cleaner path. The mapper needs an accessor too. Its progress is null before the analysis makes it, so callers must tolerate null. `Writer` already accepted null before, so that is fine.

I am also adding `storeFailed` to `KxtBookResult`, set together with an "ERROR:" line in the log when the file spec cannot be had. The KXT command output should map it to `kBadOutput`, because a container without the stored document cannot be imported. `saveFailed` still takes precedence. The other `afterLast` user, `WriteStreamLayouts`, just takes and ignores the new parameter. A test should check three cases: a failing file spec yields `storeFailed` with `stored` false; the progress pointer reaching the writer is the last exporter's; and a project without layouts never calls the callback.